The solar position series sum is a hot path. Whenever positions are needed at three neighbouring instants, 0.1 day before, at and after a time, it walks every term several times. Each pass rebuilds products of the term's sine and cosine with per-term turn factors, then multiplies by the amplitude again, and the loops are scalar and not laid out for vector execution. I want this summation to be substantially cheaper, especially in the "around" case, while returning the same longitude and distance sums at all three instants to within rounding.

Today SumSunSeries builds args from each kSunTerm's phase and frequency times u, then calls SeriesSinCosArray to get sines and cosines. It accumulates longitude times sine and distance times cosine into the middle slot. If around is set, it loops again. For every term it forms four products of the sine and cosine with a lazily built table of cos and sin of the term's 0.1-day angle. It combines those into sc−cs and cc+ss style differences and multiplies by the amplitude for slots 0 and 2. That is a lot of redundant arithmetic per term. The data are also read from an array of structs, which keeps the compiler from packing terms into vector lanes.

The fix is to move work from the call to the table. By the angle-sum identities, A sin(x − d) = (A cos d) sin x − (A sin d) cos x, and B cos(x − d) = (B cos d) cos x + (B sin d) sin x. The ± signs flip for x + d. So if I store A cos d, A sin d, B cos d and B sin d per term once, the around case needs only four extra dot products: sine against longitude·cos, cosine against longitude·sin, cosine against distance·cos, and sine against distance·sin. Slots 0 and 2 are then the difference and sum of the same two scalars for longitude, and their sum and difference for distance. This also removes the separate tenth-of-day table.

For throughput I'll lay the table out by columns and use the GCC/Clang vector_size(16) extension to hold two doubles per Pair, with kSunTermPairs = (kSunTermCount + 1) / 2. Six independent Pair accumulators in one loop give decent instruction-level parallelism. I prefer this to writing SSE intrinsics because it stays portable across those compilers and leaves lane handling to them. Relying on auto-vectorisation of the scalar loop risks the compiler refusing to reorder the floating-point reductions. The non-around branch keeps only the two base accumulators and returns early.

The edge case is an odd kSunTermCount. The last pair gets a zero-padded lane. The struct is value-initialised with {}, so padded amplitudes are zero and that lane contributes nothing. The phase and frequency columns are sized 2·kSunTermPairs, so args, sines and cosines are computed for n = 2·kSunTermPairs entries. The padded entry's arg is 0 + 0·u, which is harmless. I need to check that SeriesSinCosArray accepts an arbitrary count and writes all n entries. The local buffers are alignas(16) so that reinterpreting them as Pair pointers is aligned. The static initialiser still runs once and is thread-safe, as a function-local static.

Results will differ from the old code only in summation order and in where the products with cos d and sin d are rounded. Pairwise lane accumulation changes the association, and A·cos d is rounded before multiplying by sin x. So differences are at the last-bit level, not exact equality. Nothing outside this function needs to change, since SunSeriesSums and the signature stay the same. The `__attribute__` vector type does tie the file to GCC or Clang, which is worth checking against the project's supported compilers.

A test should compare SumSunSeries against a straightforward per-term reference. The reference evaluates longitude·sin and distance·cos at u and at u ± the 0.1-day offset in series units. The test should check all six outputs for both around values at several u, with a tolerance of a few ulps scaled by the sum of absolute amplitudes. It should confirm that the non-around path leaves slots 0 and 2 at zero. If the term count is odd, that case exercises the padding. A small benchmark of the around case would confirm the speedup.